When a packed STEP-BOM package is converted, it is unpacked into a work folder under the temporary folder. If that fails, the converter cannot say which environment variable chose the folder. Users need that name reported so they can tell which setting to fix.

Today temp_dir walks its list of variables: QVC_TEMP_DIR, QV_TEMP_DIR, QV_TMP_DIR, TEMP, then TMP. It caches a copy of the first value that is set. After that the name is gone, and falling back to kFallbackTempDir looks the same to a caller. The STEP-NX converter identity wants a hook that returns the variable behind the unpacking folder for packed STEP-BOM inputs. I will split the lookup into temp_dir_variable. It returns the first set name, or nullptr when none is set, and temp_dir reads that name's value. This keeps one ordered list, so the two answers cannot drift apart. Parsing the cached path back, or keeping a second copy of the list in the converter, would both be more fragile.

The new function reads the environment as it is now. temp_dir's cache is untouched, so after a later change to the environment the two may disagree. I am documenting that in the header. The converter hook only asks when argc is above 2 and the input is a packed STEP-BOM. How ConverterIdentity uses the new field still needs a look. Tests should pin down the order of precedence, nullptr when no variable is set, and agreement with temp_dir's path on a fresh cache.